When a crashed session's picture is recovered at start-up, some problems go unreported. Damaged recovery files are dropped without a word. A restore that stops short of the last step looks complete. The offered files are deleted even when the restored picture could not be journalled again. Users should be told, with the recovery folder's location, whenever recovery is damaged or partial, and no picture should be lost through recovery itself.

Today RecoverAtStart builds the "unusable" message by hand: the resource string, a newline, then the problem. It returns as soon as HasOffer is false. If the user agrees, it restores, then calls Restart and DropOffered one after the other, whatever Restart managed. So the old generation goes even when the new one was never written, and a crash straight after would lose the picture. Restore also has no way to say it applied only part of the journal. A generation whose base cannot be read is set aside quietly, and the user never learns that it exists or where it is.

I'll add a MessageWithDetail helper so the unusable, damaged and incomplete messages are all built the same way. I'll read HasOffer before asking TakeSetAside, because HasOffer is where damaged generations are found. Any message about them has to come before the "no offer" return, so the user still hears about them when nothing is offered. Restore gets an out parameter, complete. Restart now returns bool, and DropOffered runs only when Restart succeeded. TellJournalFailure probably reports a failed Restart; that needs a check. The incomplete notice comes after the repaint, so it is shown over the restored picture. Tests should pin down that an unreadable base gives exactly IDS_RESTORE_DAMAGED, with the directory in the message text, and that nothing is restored.